On very large drawings, where block references place many copies of entities, the tool can run out of memory. Worse, it has already spent most of that memory by the time anything could stop it, because the chart's input text for every hole is built while the holes are still being found. The tool should be able to learn how many holes there are before paying for their chart input. It can then refuse with a clear message when the chart would not fit in the user's memory limit. The chart it produces for drawings that do fit must not change.

Today `find_holes` does everything in one pass. It groups arcs by centre and radius into rings when their spans close a full turn. It builds a grid over the ends of pieces so that `meets_other` can tell whether an arc's ends touch another piece. Then it walks the rounds and pushes one exchange line per hole into `found.lines`: the model-space line when the round has one, or else a record built by the `record_of` lambda, numbered from `first_id`. Rings become a circle record carrying the first tag of their arcs that is not "NO".

The trouble is that those strings are the expensive part, and they are made before the caller knows how many holes there are. To check a memory budget before charting, the caller needs the count and only then the lines. So I am splitting the work. `find_holes` records each hole as two ints: the round that stands for it, and for a ring the round whose tag it takes. A separate `hole_lines` later turns those into exchange lines, and the caller can check the hole count against the budget in between. I store the index of the tagged round rather than the tag string, so a found hole costs no allocation. I am not counting first and then rerunning `find_holes`, because that would redo the ring grouping and the end matching. Along the way I pull the ring grouping, the end matcher and the choice of tag round out into an anonymous namespace so that `find_holes` reads as the decision it is. RoundItem is also getting smaller: `sweep` becomes computed, and a bulge segment's a, b and bulge move into `placed.segments`, with `segment` as an index. The code here has to follow both changes.

Output must match the old version exactly, and ids are the subtle part. `hole_lines` walks the holes in the same order. A non-ring round with a model line reuses that line and takes no id. Every ring, and every round without a line, takes the next id, as `record_of` did. Rings still get a circle record even when their first arc has a model line. For the tag, the old code left the resolved head's tag untouched when every arc said "NO". The new fallback assigns the first arc's own head tag instead. I need to check that `resolved_head` gives the same tag there, so that nothing changes for inherited heads. In `meets_other`, assigning `met` on every visit is equivalent to the old set-once flag, because the callback stops at the first match. Arcs over a half turn, not in a ring, that join an outline at both ends are still counted in `outline_arcs` and never become holes unless `all_arcs` is set.

The header needs the new struct and both declarations, with the comment about model lines and `first_id` moved to `hole_lines`. The driver has to call `find_holes`, check the estimate against the budget, and only then call `hole_lines`. The placement walk needs its own budget and the new skip counts, but those live elsewhere.

A test should compare `hole_lines` output against the lines the old single pass produced for a spread of drawings. The cases are model circles and arcs, arcs placed through references (including mirrored ones), bulge segments, rings with a tagged arc that is not first, and rings where no arc is tagged. It should also confirm that ids run contiguously from `first_id` with model lines skipped, that the line count equals `holes.size()`, and that `rings`, `outline_arcs` and `in_references` are unchanged.